The answer encoder takes a bare integer for the request kind, while the tests and the answer checker hand it a whole request record, so the two disagree. The encoder should accept one form for what the answer needs from the request, captured as the host sent it.

Today `answer_request` parses the request and drops its text. It reads the kind with `get_command_code()`, moves the query into `handler.dispatch`, and then calls `answer.encode(text, kind)`. Inside `encode` the kind only picks the value line's name through `value_line_name`. The test for `encode` and `check_answer` pass an `s20_data` request instead, so callers and the signature do not agree. I could make `encode` take the request record by reference. But the query is moved into dispatch, and the script may change it, so the answer would no longer follow what the host sent.

Instead I add a small value type, `AnsweredRequest`, holding the kind. `query.answered_request()` takes it before dispatch. `s20_data::encode` takes it by const reference and reads `request.kind`. This keeps the snapshot timing, names what the answer depends on, and leaves room to carry more later. The tests build it directly, or from a fresh record. They should pin down two things: each case encodes the same text as before, and a fresh answer record still gives the 204 No Content answer with the Shift_JIS charset line.